In the quote table's right-click menu, several entries are greyed out and do nothing. These are 期权报价, 板块设置, 加入预警, 删除, 隐藏, 取消隐藏 and 编辑栏目. Pressing Delete on a row also has no effect. Users need these commands to work. They should be able to take a stock out of a user block, hide a code from a block or show the hidden codes again, open the block settings, switch the pane to the option board, and edit the block's column set. Without them, the everyday upkeep of custom block lists cannot be done from the table.

Right now BuildPopupMenu builds the seven items RPToO1, N12, N8, N9, H1, W1 and N10 with null click handlers, or in N10's case with a handler whose N10Click body is empty. It then disables all seven in a loop. The comments say the row commands and the column editor are "not there yet". UpdateMenuCaptions only forwards to TChildView::UpdateMenuCaptions and waits for "the short-cut texts of the captions" that were meant to arrive with the row commands. The key handler leaves VK_DELETE to the grid. So the lack of behaviour comes from the missing handlers, not from anything broken in the menu code.

I'll give each item a lambda that calls its own handler: RPToO1Click, N12Click, N8Click, N9Click, H1Click and W1Click. Then I'll remove the loop that disables them and the empty N10Click stub. The real N10Click, which runs the column-set editor and reloads the tab when it returns OK, will live with the other row commands in a separate ReptformRows part of the class, not in this file. The caption override here is only a placeholder, so I'll delete it and let that later work decide whether it needs one. NSync stays hidden as before.

The rows and the menu should reach the rest of the app through static hooks, not through direct calls into the main frame. OpenBlockSettings is a std::function that TMFrame sets to fire MenuItem144's OnClick and clears in its destructor. RunColumnEditor is empty by default, and then it simply uses ShowModal. Doing it this way keeps TReport free of any dependency on the main window and lets tests swap in stubs. This follows the pattern already used by OpenBlockChooser and AddToBlockChooser. TMFrame also needs to hook removeBlockTab to TReport::RemoveBlockTab and reload the UI properties of report panes.

Edge cases:
- 删除 applies only to rows that belong to a user block. RemoveBlockMember does nothing when the instrument is not a member. Otherwise it moves later members down, renumbers their positions and saves.
- RemoveRow must leave the grid with at least one data row.
- 隐藏 writes the code to HideCode.ini under the block's name. If the list cannot take the code, the row stays and the user is told.
- 取消隐藏 empties the block's list and reloads the tab.
- 加入预警 has to be a no-op when the process has no alarm engine.
- 板块设置 does nothing when the hook is empty or MenuItem144 has no OnClick.
- Delete on the keyboard goes to N9Click(nullptr), so that handler must not use Sender.

On tests, the existing popup test now has to expect all seven items enabled. Further tests should pin down the following:
- Delete removes the row from both the block and the table, with positions renumbered.
- Hiding keeps the row when the ini write fails.
- Un-hiding clears the list.
- The column editor reloads only when its result is OK.
- The block-settings hook gets called.